Frames should only be redrawn where they actually changed, but the result must look exactly like a frame drawn whole. Text rendering is currently left out of this. When a new glyph is rasterised into a font page that was already drawn this frame, the redraw can come out wrong. Text must also keep working now that frame textures are fetched through their owning image.

Today GlyphFor rasterises a new glyph straight into the pixmap of the last page's first frame. It writes row by row from the FreeType bitmap and gives no warning that the pixels are about to change. The canvas now routes drawing through a damage tracker on Display(). A glyph page may already have been drawn earlier in the frame, for example by an earlier DrawTextAt. Because of that, the tracker has to hear about the edit before it happens. It can then keep the old pixels for the earlier draw, just as the new canvas test expects when an image is locked and edited mid-frame. So I call detail::Display().damage.BeforePixelsChange(frame) right before the rasterising loop, after the page has been chosen.

FrameTexture now takes the ImageData and a frame index instead of a FrameData. That lets it restore pixels and read the image's linear setting. DrawFrameQuad probably changed to match. If so, DrawTextAt should pass the page image handle itself rather than dereferencing it, and the exact parameter type still needs checking. A test should draw text, then draw new characters later in the same frame. The tracked and untracked outputs must come out identical.